A batch rename cannot be taken back today. Users want to undo the last batch, for example with Ctrl+Z. The undo must still work after the program is closed or crashes partway through a batch. It must never overwrite a file that has since taken one of the old names.

SystemServices builds the real services the application runs on. Its Impl holds a message box, a folder picker, a lister, a renamer, settings, a link opener, a beeper and a lock-file instance guard, and services() hands these out as a Services bundle. Undo of the last batch needs somewhere to keep a record of that batch. The record has to outlive the process, so restarts and crashes part-way are covered. An in-memory record inside the window would not survive either. So I give Impl a FileJournalStore member and pass it as the new last member of Services.

Services gains a field, so every place that builds one has to change with it. That includes the fakes used by tests and the benchmark, which now assembles its own Services around real services plus a journal in a temporary directory. Where the real journal file lives probably depends on FileJournalStore's default and still needs a look. Tests should pin down several things. Undo skips any name that is taken again and any file that has gone. Undo works again after a restart and after a crash part-way through a batch. A second undo does nothing.